Today, when the log-in table PASSWORD.tbPasswordMaster is missing, the program says the databases are missing or empty. It says the same when a SQLite folder has lost PASSWORD.db but its other files still hold a hospital's data. The demo can also be loaded over databases that hold a hospital's masters (exams, doctors, rooms), because it only checks for a few secrets. I want the program to see when the databases hold real rows and no log-in table. In that case it should say so, name some of those tables, and point to the hospital's backup. The demo must also refuse such databases, so a live hospital is never taken for an empty install.

At start-up, `Schema::present` reports whether the log-in table is there. When it is not, the only sentence on offer is `Connection::missingDatabasesMessage`. On SQLite, `sqliteDatabasesPresent` is checked first, and a folder that fails that check gets the same message. Nothing looks at whether the remaining databases hold data. So a hospital whose PASSWORD file was lost or deleted is told its databases are missing, and it may run `init` or `demo` over the data. `demoWouldReplace` checks only a short list of secret counts, so it misses the masters too.

I need a list of the program's own tables, and I want it from the schema itself rather than a hand-kept copy that would drift. I'll give `SchemaSet` a `tables()` that reads every `CREATE TABLE [IF NOT EXISTS] DB.table` in the area and step DDL, case-insensitive and without duplicates. `init` writes rows of its own: the version table and a few counters, namely the Orvan counter, the assessment numbers, the assessment receipt numbers and the credit-memo counter. Those must be skipped, or every freshly initialised install would look "held". I'll keep that short list next to the check.

For a live connection, `tablesWithRows(Connection&)` runs `SELECT 1 FROM t LIMIT 1` on each table. A table that is not there (`DbFailure::NoTable`) is passed over, so databases of an older shape are still read. Any other failure is thrown, as `present` does, so a busy or unreadable database is never read as empty. The names come from our own DDL, so putting them in the text is fine.

The SQLite folder case is different. The connection is refused precisely because files are missing, and opening one through the normal path might create files. So `tablesWithRows(const QString&)` opens each existing `<DB>.db` and `SUITE.db` directly with `SQLITE_OPEN_READONLY`. It lists the non-internal tables from `sqlite_master` and probes each with a quoted `SELECT 1 ... LIMIT 1`. The main SUITE file holds databases SQLite cannot attach under a `DATABASE_table` name, so I split at the first underscore. I keep the name only when its prefix is one of `suiteDatabases()`. Busy or locked errors become `DbFailure::Busy` with the usual locked sentence, with a 30-second busy timeout like a normal connection. Other errors name the file and SQLite's message. A scope guard closes the handle on every path. The results are sorted case-insensitively so the message is stable.

`withoutLogInText` names up to four tables and then "N more". If PASSWORD.db is absent from the folder it says so, and it asks for the log-in table to be restored from backup. `heldWithoutLogIn(Connection&)` returns empty when `present` is true or nothing is held. The folder form does the same from the file look-up. The application entry point tries this sentence first and falls back to `missingDatabasesMessage`. `demoWouldReplace` uses `tablesWithRows(c)` to refuse with its own sentence. Those callers sit in other files, along with the header declarations.

Tests should cover several cases. A freshly initialised schema reports no held tables, because of the `init`-owned rows. One row in a master table makes it reported, and the demo is refused. A SQLite folder with PASSWORD.db deleted and data left in another file gives the new message naming that file, and no new `.db` file appears afterwards. A `SUITE.db` table named with a known prefix maps to `DB.table`, while an unknown prefix is ignored. More than four held tables give the "N more" wording. A locked file gives the busy sentence instead of an empty result.